A demo description can set its length and tempo, but not how a release build shows the demo: whether it runs fullscreen and at what size. Authors want a "release" entry in the description for this. A wrong value there should stop the load with a clear error before anything is built, the same way a bad timing value does. Keys misspelled inside it should be warned about like any other unknown key.

Right now loadDemoDescription first warns about unknown keys. It then calls readDemoTiming directly and turns its error string into a type_error 302, before the ContentBuilder and the walk run. I want the release settings read at that same point, into content.release, so a bad "release" ends the load before any shader or scene is made. I could put a second read-and-throw block in loadDemoDescription. Instead I'll add readDescriptionSettings next to parseDescription, which reads timing and then the release window and throws the first error. The loader then makes one call, and the rule "settings before anything is made" lives in one place, where it can be tested without a device.

Other things must change too. The top-level key list needs "release", and a Release object kind with "fullscreen" and "size". checkKeys has to descend into "release" so typos inside it are warned about. The comment on descriptionKeys should name the new reader. DemoContent probably needs a release member, which is worth a look. Tests should pin down four things. A malformed release throws 302 with readReleaseWindow's message. A timing error still wins when both are wrong, because readDemoTiming runs first. Unknown keys inside "release" produce warnings. A description with no "release" still loads.